Panel windows today reach back into the panel model by handle to close themselves and to raise panel events, so the widget layer depends on the model. The widget should only report what the user asks for, and the panel layer should turn those requests into panel events and close handling, so each layer stays separate.

Right now NewPanel builds a PanelWidget with the panel handle. The widget keeps that handle and in closeEvent calls closePanel, which looks up ATTR_CLOSE_CTRL and commits. Context menus, double clicks and menu keys also end up turned into panel events through model functions. The widget now takes only its parent and emits closeAsked, contextMenuAsked and doubleClicked, with the source child and a point in panel coordinates. That means something in NewPanel has to connect those signals to the panel, or nothing reacts.

I'll call raisePanelEvents(*panel) after placeWindow and before the panel moves into rt.panels. The handle is already set by then, so the connections can capture it. They should look the panel up again by handle when a signal fires, not hold a pointer. The include also switches to panels/panels.h. Tests should check that the close box still commits the close control and does nothing when none is set, and that right clicks and double clicks on a control carry that control's id.